Several map tests each carry their own copy of the code that waits for the view's draw thread to finish and then paints the view into an image. One copy even waits on a different schedule. I want one shared way to settle and capture a map view, so the tests behave the same and fixes happen in one place.

In this fixture, Picture() polls view.IsDrawThreadRunning() up to 4000 times with a 2 ms sleep. It then calls StopDrawThread(), creates a QImage of screen_info.width by screen_info.height in Format_RGB32, and paints the view into it. The same loop sits in several other fixtures and in SettleMapPanel, and one fixture polls 2000 times at 5 ms. The copies can drift apart over time.

I'll add a shared support header with three pieces: a settle helper, a plain capture helper, and a helper that settles and then captures. This fixture's Picture() becomes a one-line call to the combined helper. Its QThread include goes, since nothing here sleeps anymore. The QPainter include probably isn't needed either, but I'll leave it. Some fixtures paint without settling first, so they have to use the plain capture, not the combined one. I'm keeping each fixture's Settle/Wait/Picture names so existing tests don't change. The existing image comparisons should pass unchanged. The one fixture that used 5 ms steps will now follow the shared schedule, so it needs a look.